The Up and Down arrow handling in the user-ID form lives inside one eventFilter, where it is mixed up with which widget sent the key. That makes the behaviour of each box hard to read or change alone. Keep exactly the same navigation (Up/Down moving between the user-name box, the second box and OK) while giving each box its own readable key handling.

Right now eventFilter on frmUseID checks for KeyPress, pulls out the key, and then runs four checks that pair a watched widget with Qt::Key_Up or Qt::Key_Down. Up in txtUserName is swallowed because it is the first box. Down in txtUserName moves focus to Text1. Up in Text1 goes back to txtUserName with a backtab reason, and Down in Text1 moves to cmdUseOK. Anything else falls through to KForm::eventFilter. This works, but each box's behaviour is spread across one function keyed on the sender. It reads more naturally as per-control handlers in the same style as cmdUseOK_Click and cmdHelp_Click.

My plan is to add public txtUserName_KeyDown(int) and Text1_KeyDown(int), each returning true when it used the key. eventFilter then only sends KeyPress events to the right handler and returns true if the handler did. I am keeping the filter, not replacing it with widget subclasses or shortcuts, so the event install in Form_Load can stay as it is. The header comment on eventFilter needs updating. A test should check that Down walks from txtUserName to Text1 to cmdUseOK, that Up walks back, that Up in txtUserName keeps focus there, and that other keys still reach the boxes.